Today the removal tool only knows a simulator's main aircraft folder. For FSX and later, aircraft also live in SimObjects\Rotorcraft and in folders the simulator's configuration names. Those aircraft should be removable too, and their backups must not collide with same-named aircraft from other places. Gauge lookup should also follow each simulator's rules.

Right now RemovalFolders carries only aircraftPath, gaugesPath and backupFolder. The planner checks that the aircraft's folder lies below aircraftPath and takes the rest of the path as backupName. So an aircraft in Rotorcraft or in a configured place is refused, because its folder is not under the main path. If I only widened that check, a "Bell 206" in two places would map to one backup folder. So I'm giving RemovalFolders a list of further places, each with a label, and the plan records which place the aircraft sits in. For any place other than the main one, the backup name gets the label appended, for example "Bell 206 (SimObjects-Rotorcraft)". The main place keeps its plain name, so older backups stay where they were. I'm also adding a GaugeSearch value, since FS2004 and FSX look in the panel folder and for .cab, .dll or XML gauge folders, not just .gau files in Gauges.

Other parts have to follow. FoldersOf fills morePlaces from the catalogue's labelled places and picks the gauge search by simulator. LinkOnTheWay and the backup-within check should run against the actual place. The reached-by-others index should walk every place. Tests should pin down three things: the labelled backup name, that the main-place name is unchanged, and that a folder directly at a place root is still refused.